Pausing a live station today drops the connection, and pressing play opens it again at whatever is on air now, so the listener misses everything in between. There is also no way to go back a few seconds on a live stream. Where the playback engine keeps what it has received, pausing should hold the station and resume at the same point. The listener should be able to step back or forward within what was kept (Left and Right keys, the mini-controls' buttons, the context menu), return to live with End, and see how far behind live they are.

At the moment `PlayerSession::pause()` only asks the engine to pause when the stream is not live and playback has started. A live stream falls through to `closeConnection()`, which stops the engine and clears `m_started`. `play()` mirrors this: it resumes in place only for `Paused && !m_live && m_started`, and otherwise opens the address afresh. `requestElapsed()` asks for the playback time only while playing, and `followState()` watches for stalls only in Playing and Buffering. Nothing in the session knows whether the engine holds any of the live stream, so the only safe thing it can do is drop it.

The engine can now report what it keeps as a range, oldest to newest, through `PlaybackEngine::received`. I will store that as an optional `Received` and let it decide everything else. When a range is known, a live stream pauses and resumes like a file. When none is known, the old path of closing and reopening at live stays as it is. The condition in both `play()` and `pause()` becomes `m_started && (!m_live || m_received)`. I prefer this to always keeping a live connection while paused, because an engine that does not buffer would then resume into stale or missing audio.

Jumping needs the current position, and a reading can be out of date. I keep `m_heard` and a `QElapsedTimer` started at each reading. While playing I move the position on by the time that has passed since then. I push newest on by the same amount in every case, since the stream keeps arriving even while paused. The target is clamped between oldest and newest minus `kLiveMargin`, so playback does not run dry straight away. If the clamp did not change the target (within 0.05 s), a relative `seekBy` is more exact than an absolute seek from a stale estimate, so I use it. Otherwise I use `seekTo`. A jump also resets the stall reference, because a jump is not a stall. Going live is a jump to the far end, which also clears the shifted flag and the behind value and starts playback if paused.

Each playback-time reading while a range is known, playing or paused, feeds `followHeard`. If a pause has outlasted the buffer and the heard time is more than half a second older than oldest, I seek to oldest. The lag while not shifted is remembered as the stream's normal distance from live. Behind is the lag beyond that baseline, or beyond the margin if that is larger. Reaching zero while playing counts as caught up and clears `m_shifted`. `setBehind` emits only when the whole seconds change or the value crosses zero, so the display is not flooded.

The kept range has to be forgotten wherever the connection ends: `closeConnection`, `open`, `scheduleReconnect`, `waitForSoundOutput` and `recover`. Otherwise a new connection would inherit a stale range. While paused with something kept, the watch timer must keep running so that the end of the buffer is noticed. For that state, `watchDue` only requests the time and does not count the pause as sleep or a stall. `onReceived` re-runs `followState` when the first range arrives during a pause. Beyond this file, the header declares the new members, the recorder keeps recording while a kept stream is paused, and the player widget wires up the keys, buttons, menu and behind-live label.

Tests with the scripted engine should check several things. A paused live stream with a received range calls `setPaused` and does not stop the engine, and `play()` resumes without loading again. Without a range, the old reconnect behaviour stays. Jumps are clamped to oldest and to newest minus the margin. `behindLiveChanged` reports the offset and returns to 0 after going live. A reading older than oldest triggers a seek to oldest. Reconnecting clears the range.